Texts in the game's dialogs, such as the launch options dialog, get cut off. Labels, check box and radio button captions, button texts and combo box choices (including the Japanese aspect choices) often do not fit their items. This is because every dialog unit maps to fixed pixels no matter how wide the font really is. Every item's text should fit its item in the dialog's font, and the whole dialog should grow with it so nothing ends up outside its group box or the window. Also, a dialog should not open on a video driver that shows no window, since the player would then wait on something they cannot see.

Right now a dialog converts its template's units to pixels with two fixed functions: UnitsX multiplies by 3/2 and UnitsY by 13/8. The window gets its size from that once, in RunModalDialog, before the font is even opened. Nothing looks at the texts. ItemRect, DrawItem, DrawOpenCombo and Click all rely on those fixed rectangles. With a font wider than the templates assume, a check box label or a combo choice simply runs past its item's edge.

I considered measuring each item on its own and widening only the items that need it. That would break the template's geometry. A widened check box could overlap its neighbour or poke out of its group box. So instead I will make the unit scale a property of the dialog. I keep 1.5 and 1.625 pixels per unit as the floor. For each item I work out the pixels it needs across and down, divide by its width and height in units, and take the maximum over all items. Scaling the whole layout uniformly keeps every item inside its group and inside the dialog. The units therefore become floats on the Dialog. UnitsX and UnitsY, and so ItemRect, take the dialog, and every caller passes it.

The needed size has to include what surrounds the text. A button needs a margin on each side. A check box or radio button needs its box and a gap. A group box needs its indent on both sides. A combo box needs the widest of its choices plus the arrow. A static item needs its widest line and its line count times the line height. A multi-line edit scrolls, so it needs nothing. I measure with DrawTextLine in its measuring mode, with no renderer. That means the font has to be open before the first layout, so OpenFont moves ahead of window creation. The early-return path that fails to get a renderer must then call CloseFont.

Texts change after creation. WM_INITDIALOG fills combos and sets item texts, and the script or the procedure may change them later. So SetDialogItemText and AddComboItem mark the layout dirty. I lay out again after WM_INITDIALOG but before SDL_ShowWindow, and before each paint when the layout is dirty. When a window that is already shown changes size, I move it by half the growth so that it keeps its centre. I skip the resize when the pixel size has not changed.

Separately, on the dummy or offscreen drivers a dialog would create a window nobody can see, and the loop would wait forever for a player. I skip window creation there unless a script is driving the dialog. This uses the shared IsWindowlessVideoDriver check.

To test this, a script has to be able to see the layout. I will expose the item rectangle and the dialog size (both lay out first if dirty), the measured width of a line in the dialog's font, and the text height. The launch dialog test should walk its check boxes, radio buttons and buttons. For each, it should assert that the measured text plus its surrounding pixels fits the item's width, that items below a certain id are at least one text line high, and that every item lies inside the dialog. It should also check that each aspect choice fits the combo's width with room for the arrow.